The test helper that runs the reference store service accepts extra service options and a catalog override that no test appears to need. The unused parameters make the helper look more configurable than it is in practice. It should simply run the build's service on the demo catalog with a packages folder.

Today RunningService::start takes a packages folder, a list of extra options and an optional catalog. An empty catalog falls back to VOCALUME_STORESERVICE_DEMO. It forwards all of these to StoreServiceProcess::start, which appends the options after its own --port 0, --catalog and --packages arguments. The header comment even advertises "the demo one unless told otherwise." As far as I can tell, callers only ever pass packages, so the other two parameters are dead weight. The non-service build branch also needs Q_UNUSED for each of them.

I'll narrow RunningService::start to packages alone and always pass the demo catalog. I'll drop the options parameter from StoreServiceProcess::start at the same time, so the argument list becomes fixed. Keeping the options on the base class would leave an unused hook behind. I still need to grep the tests for any caller that passes options or a catalog, because those calls would stop compiling. The existing service-backed tests should keep passing unchanged, and the skip path, where start() returns false without the built tool, stays the same.